Today the temp1 slot on the temp form carries four unrelated things: the race handover, the setup panel's "still filling boxes" guard, the CU search's show-progress switch, and the driver entry's slot, outcome and chosen flag. This makes each use hard to read and easy to clash with another. Each handover should have its own clearly named place, so readers can tell them apart and one feature cannot overwrite another's state.

At present the temp1 TextSlot holds several meanings depending on who touches it. The race setup writes "mode word, TAB, laps, TAB, time" into its caption and startFromHandover reads it back. raceBoxesChanged skips saving when a guard string is "X". The CU search shows progress when temp1.tag is "X". The driver entry uses the caption for the slot number and later the saved line or "CANCEL", and the tag for the flag file. Because the slot is shared, setting one use can silently corrupt another. The "X" strings are really booleans.

I plan to split temp1 into typed members. raceHandover becomes a QString. fillingRaceBoxes and searchShowsProgress become bools. driverEntry stays a TextSlot, because it truly uses both caption and tag. Then temp1 is removed so no stale user compiles. raceBoxesChanged takes a bool instead of a guard string. The readers and writers must move with it: chooseRaceMode, startFromHandover, searchcu, and the driver menu and entry. The tests should check that the handover string lands in raceHandover, that driverEntry's caption and tag carry the slot, the outcome and the flag, and that searchShowsProgress drives the progress calls.